The memo table that lets locked units in TFastCompetition reuse a final sum for a (target, offset) pair they have already walked is written straight into the class. It consists of four member functions and three pieces of state (the slot vector, a generation stamp and a count), and they are tangled up with the summation logic. This makes the competition code harder to read and makes the table hard to test or reuse on its own. I want the table pulled out into its own self-contained component. TFastCompetition should use it through a small interface, and its observable behaviour and results must stay exactly as they are now.

At present TFastCompetition owns a vector of TMemoSlot plus generation_ and memoCount_. FindMemo probes linearly from MemoHash(target, offset) masked by size − 1. It returns nullptr at the first slot whose Generation is not the current one, and returns the slot when Target and Offset match. RememberMemo grows the table when 2 * (memoCount_ + 1) exceeds the size. It does this by swapping in a vector twice as large and re-placing only the slots stamped with the current generation. It then calls PlaceMemo, which walks to a free slot, skips keys that are already present, and bumps the count. StartMemo sizes the vector to 4096 the first time. It then advances the generation and, on wraparound to zero, clears every slot and restarts at 1. This makes a new pass forget old entries without touching memory.

None of that logic needs anything from the competition itself. The only callers are UnitSum, which looks up a pair and records the sum for every pair it saw via finish, and ForEachSum, which starts a pass. So I am moving it into a separate type, TSumMemo, held in memo_. It gets a nested TSlot and a Find / Remember / StartPass / Reset / Size interface. UnitSum then calls memo_.Find and memo_.Remember, and ForEachSum calls memo_.StartPass.

One thing the class could do on its own is size itself inside StartPass, as StartMemo did. I am putting the initial 4096 in the caller instead: ForEachSum calls Reset(4096) when Size() is zero, then StartPass. This keeps the type free of a magic number that belongs to this use. It also lets a test build a small table and force growth early. Behaviour is unchanged, because the first pass still gets 4096 slots and later passes keep whatever size growth produced.

I must carry the edge cases over exactly. The probe loop in Find only ends because growth keeps the table at most half full. Otherwise a full table of current-generation slots with no match would loop forever, so the load check has to sit before placement just as it does now. Growth must keep the power-of-two size because the mask depends on it. It also has to reset the count before re-placing and carry over only current-generation slots. Stale slots from earlier passes must read as empty in both Find and placement. The wraparound reset to generation 1 has to stay, with a default slot whose Generation is 0 so that cleared slots never match. Reset should probably clear stamps as well as resize, so a fresh table never looks occupied. Duplicate Remember calls for a key already present must not raise the count. That matters because finish can record the same pair more than once in a single walk.

Beyond this file, the header has to drop TMemoSlot, the four member functions, generation_ and memoCount_, and declare memo_ as the new type. MemoHash moves along with it or stays reachable from it. The new type needs its own header and source, and the build lists need updating. I still need to check whether anything else references TMemoSlot or the old members.

Tests for the memo on its own should cover several things. Find on a fresh table returns nothing. Remember then Find returns the stored Sum. Inserting past half the capacity of a small Reset table grows it and keeps every entry. StartPass makes earlier entries invisible, and a repeated key does not inflate Size or break lookups. Wraparound is hard to reach directly, but I can exercise it if the generation can be seeded. Separately, the existing competition tests must produce bit-identical sums, which confirms the refactor changed nothing observable.